The comment on the tone packing step in fillToneCellsSixteenAtOnce says the sharpened values always fall within -765 to 1275. Nothing next to it backs that bound up. The comment should describe only what the packing guarantees, so readers and anyone porting the arithmetic don't rely on a range that may not hold.

Here is what the loop does today. It multiplies the difference by the factor with _mm_mulhi_epi16 and its low counterpart, then interleaves the halves into 32-bit products. sharpenedHalf adds those to the widened grey values. _mm_packs_epi32 then narrows the result to 16 bits with signed saturation, and _mm_packus_epi16 narrows again to bytes, clamping to 0..255. The comment claims a fixed -765..1275 range. That range depends on the factor's limits, which I can't confirm from this spot, so it probably overstates what is known.

The result doesn't need that bound anyway. Saturation followed by a 0..255 clamp gives the same bytes as clamping the 32-bit value directly. Anything beyond the int16 range becomes -32768 or 32767 and still ends up as 0 or 255. So I'll reword the comment to say the values are saturated to 16 bits and then held to 0..255. I won't try to derive a tighter bound. Behaviour stays the same. A scalar or wider-vector version should mirror the clamp rather than assume a range. A test should push extreme grey and factor values and compare the bytes against a plain clamped reference.